The code store layer currently pops up operator failure messages itself when filling pick lists. That mixes dialog behavior into a data module. Filling combos should still show the same "not connected" or "open failed" messages, but that UI concern should live with the combo-filling code, not the data layer.

Today CodeStore has a convenience overload, names(key, only). It grabs dmData(), calls the database-level names, and on failure calls ShowFailure with Messages::notConnected() or Messages::openFailed(). That is why the CodeStore source pulls in platform/Messages.h. Forms like the contract edit dialog call CodeStore::names(CodeStore::kStatuses) straight into FillComboBox. I want CodeStore to keep only the pure database call that reports the error through its out-parameter. The dialog-showing wrapper should move next to FillComboBox in the code-combos helpers as a free function, which I'll call CodePickList. It keeps the same behavior: an empty list when there is no connection, and the operator's message rather than the database's own text.

Every caller then changes: the contract edit form, the CX dialog, the Xz dialog and FillEmployeeAndDeptCombos. Those files need codes/CodeCombos.h and may still need Messages.h for their own use. I'll also tidy the include order while I'm in each file. The GUI test for fillComboBox should go through the new function. It should still check the injected t_code failure: an empty combo and the "打开操作失败" text.